The main window owns the operation lock for the update controls, but the update panel locks and restores those controls itself. As a result, "give the controls back" and "show the idle state" are written out by hand in several places, across both the window and the panel. The goal is for the panel to own its lock and its idle/restore behaviour, so the main window only says when, not how. This keeps the steps from drifting apart.

Right now MainWnd holds an OperationLock built from the controls and passes a reference into UpdatePanelDeps. The panel uses it in Upload and OnFinished, where it calls lock_.Restore() and then RefreshUploadButton(). MainWnd repeats the same pair in RestoreAfterOperation. The idle sequence is also spelled out inline in MainWnd: ReturnToIdle and OnDisconnected each call CloseSource, ClearProgress and RefreshUploadButton on the panel. So the lock's owner and its only real user live in different classes, and the panel leaks CloseSource and ClearProgress just so the window can assemble the steps itself.

I'll move the lock into UpdatePanel as a value member built from d.controls, and drop it from the deps and from MainWnd's members and includes. I'll add two public operations to the panel. ShowIdle closes the source, clears the progress and refreshes Upload. GiveControlsBack restores the lock and refreshes Upload. ClearProgress becomes private and CloseSource goes away.

I prefer this to simply keeping RestoreAfterOperation in MainWnd, because the panel's own paths (a failed package open, no job, a finished operation) need exactly the same step, and they should share one definition. The lock's lifetime moves from MainWnd to the panel. That is probably fine, since the panel is created after controls_ exists. OnDisconnected with operationCut must still restore before ShowIdle.

A test should pin down that after a cut disconnect, a boot give-up, or a failed open, the locked controls come back and Upload follows its rule, and that ReturnToIdle leaves the progress bar empty and the source closed.